Files written by earlier builds can reach the upgrade in states the upgrade does not yet repair. A version 3 file may hold round 2 cards with empty handicaps and nets. A round added in the Tournament Editor whose editor was never closed may have cards with 0 handicaps and no settings row. A card without a tee may hold 0 where it should hold nothing. Opening such a file should work these rounds out before the first screen reads them, without losing any row, and keep a copy of the file as it was. The tests should prove this for each of these states, not only for the version 1 case.

The test `roundsTheUpgradeChangedAreWorkedOutAsItOpens` covers one case today. It copies the fixture and blanks the round 2 tees, storing 0 for their handicaps and nets. It then stamps the file with `PRAGMA user_version = 1` and checks that loading `frmMain` tells the upgrade once. After that, the low net board ranks all three golfers with no "without a handicap" note, and flights place each of them. The upgrade is getting a fourth step that adds missing settings rows and names rounds whose figures were left behind. A single hand-stamped version 1 file exercises only a small part of that.

I want to turn the test into a data-driven one with four columns. `version` is the schema version the earlier build wrote. `left` holds the statements that recreate what that build left behind. `withoutTee` names a golfer entered without a tee, if there is one. `settingsAdded` is how many settings rows the upgrade should add. The rows cover version 1 with a round added without tees, and version 3 with figures left empty. They also cover version 3 with round 2's `tblTournamentScoring` row deleted and 0 handicaps, which is the unclosed editor, expecting one added row. The last is version 3 with an extra golfer, Lee Hart, whose cards have no tee and 0 figures, while the scored golfers also carry 0.

Setting `user_version` by hand can't reach version 3 faithfully, because the schema changes of steps 2 and 3 have to actually be in the file. So I bring the fixture up to the chosen version with the program's own steps, `ProgramSchemaSteps().mid(0, version)`, and mark that upgrade as told. That upgrade leaves a kept copy, which I delete so the later check sees only the copy made by the real upgrade. The common fill no longer blanks round 2's tees and handicaps, stamps a version or sets nets. Each row's `left` statements are appended to it.

For preservation I count the rows of every table through a separate connection. I compare the counts before loading with the kept copy's counts, so the copy really is the file as it was. I compare the upgraded file with the same counts plus `settingsAdded` in `tblTournamentScoring`, so the upgrade neither drops nor duplicates anything. I also check that no teeless card holds a course handicap, adjusted handicap or net total, because such a card must stay empty, never 0.

The teeless golfer changes what the reports should show. In that row the board must carry the without-a-handicap note, and in the others it must not. The SortOrder count should still be 3, so I exclude the golfer named by `withoutTee` through a bound parameter. For the empty string no golfer matches, so nothing is excluded. I'm inferring that `db.count` accepts bound values; that helper probably needs an overload, and I still need to check. Flights should raise exactly one box naming the teeless golfer. Without one, no box should appear. The three placed golfers still get `AutoFlight`.

A few things still need a look. `Database::keptCopy()` has to return the copy path after both the manual open and `frmMain::Load`. The version 3 row with 0 figures depends on step 4 treating 0 as "work out again", which the new `roundsWithFiguresLeftNamed` condition does. The missing-settings row depends on `settingsOfRoundsWithCardsAdded` copying round 1's course before the figures are worked out.